The state arbiter's held initial state is a public member, so the processor and the tests set and inspect it directly. The processor also has to remember to start the hold timer on its own. Holding the state and starting its timeout should be one operation, and the blob should be reachable only through the arbiter's own behaviour.

Today StateCodec::Arbiter exposes initialState as a plain public MemoryBlock. The processor constructor fills it with getStateInformation and then calls startTimer with holdMs as a separate step. Tests write the field directly and test isEmpty on it to tell whether a hold is still active. Nothing stops a caller from setting the blob without starting the timer. In that case the hold would never time out on its own and would end only when a restore arrives. I want a hold method that stores the blob and starts the timer together, plus an isHolding query. Then initialState can move behind a private section. The other way, keeping the field public and documenting that the timer must be started, leaves the same trap in place.

The constructor now fills a local MemoryBlock and passes it to hold. The tests change to call hold and to check isHolding() rather than initialState.isEmpty(), including the pumpUntil wait in the state test. The codec test should still check two things. First, a different blob clears the hold. Second, after a new hold, the matching blob is recognised only the first time.